When translating Oracle SQL text fails, the error message names the problem but not where it happens. With long multi-line statements, it is hard to find the bad literal, the unknown character or the unsupported construct. Errors from lexing and translation should give the line and column in the Oracle text.

Today the lexer's Token carries only a kind and text. lex throws db::Error with bare messages such as "unterminated string literal in SQL text", and the tree builder and unsupported() do the same. Nothing downstream can report a location because tokens never record one. I want every token to carry where it starts, as a 1-based line and column. Error text should append " at line L, column C" through one shared helper. Then the lexer, the parenthesis check and the translator's unsupported-construct errors all read alike.

Some tokens and nodes are made up by the translator rather than lexed, so the position defaults to zero, and describe returns an empty string then. That way a message never shows a bogus "line 0". I count lines incrementally while lexing instead of rescanning from the start for each token. Column counts from the last newline plus one. Tests should pin down the line and column for a multi-line unterminated string, an unknown character, and an unclosed parenthesis. For an unclosed parenthesis, I should report where the open parenthesis is.